The screenshot tool produces images for the calendar, recurrence, category and note screens, but none for the appointment screens. The documentation therefore has no current pictures of those dialogs. The tool's normal run should also capture the appointment screens and save them into the same output folder.

Right now `main` calls a series of per-area shooter functions, for example `ZuShootNoteScreens(folder, ...)`. Each one gets the output folder and a lambda that passes the widget, folder, name and optional `ZuScreenOverlay` on to `save`. Once every shooter has run, `main` prints where the screenshots are. The appointment screens never get captured because nothing ever calls a shooter for them. The obvious fix follows the existing convention. I add an `aptmscreens.h` header that declares `ZuShootAptmScreens` with the same signature. I include it alongside the other screen headers and call it after the note screens with the same forwarding lambda. That keeps file naming and overlay handling identical to every other area.

The header and the implementation that builds the appointment dialogs still need writing and adding to the build, and both probably live beside `notescreens`. To check the result, I run the tool and confirm that the appointment images appear in `folder` next to the existing ones. I also confirm that the earlier shooters still produce their images unchanged.